The user screen's tests run only against the embedded database, so nothing shows whether the screen behaves the same on the server engine. The failed-write test also depends on a trigger written in one engine's syntax. The print test only counts preview pages and never checks the export: whether the button is offered and what the workbook actually holds. We want these tests to run on every supported backend, with refusals set up in a way that works on each. The export should be checked end to end, including a registration date that must read yyyy-MM-dd on every engine.

Today `init` builds a plain `TestDatabase`, so every test in this class runs against a single backend. `failedWriteResetsBox` installs its refusal by running a raw `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'refused'); END` through `DatabaseEngine::byName(MainDatabaseName)`. That is SQLite trigger syntax and will not mean anything to a server engine. `printPreviewsTheList` waits for the preview, records its page count, closes it and checks that there was one page and no messages. The export the preview offers is never looked at.

To cover every backend I add `initTestCase_data` calling `TestDatabase::addBackendRows()` and construct the database with `TestDatabase::currentBackend()`. The neighbouring department, category and operation-man tests get the same treatment, so these suites stay uniform. Once the class is data-driven, the trigger literal cannot stay. I hand it to `db->addRefusal("refuse_rights", "BEFORE INSERT ON SYS_RIGHT_TABLE", "refused")` so the test database writes the refusal in whatever form its engine needs. I could branch on the backend inside the test instead, but that would spread dialect knowledge across every suite that needs a refusal. The category test uses the same helper for its delete refusals. What the test asserts about the reset check box and the missing `PRINT_RIGHT` row stays the same.

For the export I extend the print test rather than adding a new one, since the preview is already open inside the single-shot callback. There I record whether `preview->exportAction()` is visible. I point `preview->QXExcel->OutputDirectory` at a `QTemporaryDir` so nothing lands in a real folder. I set `OpenWorkbook` to a lambda that returns true so no spreadsheet application is launched. Then I trigger the action and capture `QXExcel->fileName()` before closing. After the key press I read the file back with `WorksheetCells::read` and compare the sheet name, the last row and each row's cells.

The data has to exercise something interesting. I update user 02 with a note of 司机 and a `CREATE_DATE` built through `db->engine().dialect().date(QDate(2024, 5, 6))`. A hard-coded date literal would be engine-specific in the same way the trigger was. The point of that row is that the date column comes out as "2024-05-06" on every engine, not as a server timestamp with a time part. User 01 has no note or date, so its row should stop after three cells: 01, 管理员, 有效. That pins down that empty cells are not written as blanks or placeholders. The header row should read 用户编号, 用户姓名, 用户状态, 备注, 建档日期, and the sheet should be named 用户列表 with `lastRow` equal to 3.

Edge cases to keep in mind: the file name must be read before `close()`, because the preview and its exporter probably go away with the window. The temporary directory has to outlive the callback, so it is declared in the test body. The existing checks, a single page, no messages and the preview gone, remain and now run once per backend.

New includes are needed for the action, the temporary directory, the dialect, the exporter and the worksheet reader. I should also confirm that `TestDatabase` provides `addRefusal`, `engine()` and the backend rows these tests rely on.